When a user opens an embedded document from the board, two cases currently go unexplained. A document whose contents are a program, even with an innocent name like notes.txt, is not handed to any handler, and a document the handler fails to open also gives no clear account to the user. Each case should show a message that names the file, so the user knows what happened and why.

Opening a clip's document goes through the launcher, and the test fakes capture what reaches it in `documents` and can force a failure via `fails`. I expect the open path already checks the bytes for program content, or needs to, so that a file beginning with a shebang is held back even when its name ends in .txt. What is probably missing is the user-facing part: a modal message for the program case and another when the launcher reports failure. For the program case the message should name the document's own name, "ファイル notes.txt はプログラムのため開きません", because nothing was written or passed on. For the failure case the message names whatever path was handed to the launcher, "ファイル … を開けません", since that is the file that could not be opened.

The test uses the modal-answers watcher to collect messages without blocking. It inserts notes.txt with a shebang, opens it with G5, and expects exactly one message and no launcher call. It then swaps the object's bytes for plain text, makes the launcher fail, and opens again. It expects one launch and a second message built from `b.launcher->documents.first()`. That ties the text to the real handed-over path, not to a guessed name.